When a collector parses a received record payload, the channel units carried on each value entry are dropped. The module record it rebuilds and stores therefore has empty unit fields, even though the sender knew the units. Units should survive the round trip: a two-value record should come back with both units, and a one-value record with its single unit.

ParseRecordPayload walks the "values" entries and reads "value" and "bits" but ignores "unit". ReceivedRecord::Module() then rebuilds a ModuleRecord with the identity, channel mask, TDC flag and state filled in, but szUnit0 and szUnit1 stay empty. I plan to keep one unit string per entry in a units vector on the record, in entry order. I convert each from UTF-8 back to CP1252 so it matches how the sender's unit fields are stored, and I push an empty string when the key is missing or not a string, so the indices stay aligned with the entries. Module() then copies up to 7 characters into the unit fields. For kTwoValue, entry 0 goes to szUnit0 and entry 1 to szUnit1. For kOneValue there is only one entry, so channelMask decides where it lands: szUnit1 when the mask is 2, otherwise szUnit0. The XV layout keeps its units inside its titles, so I leave it alone. An accessor bounded by units.size() protects against payloads with fewer entries than expected.

The test should send a two-value record whose units include a Windows-1252 degree sign, check that the JSON carries it as UTF-8, then parse the payload back and compare both unit fields byte-for-byte.